A scrolling list box's horizontal scroll range always follows its widest item. Some lists, such as the link list, need to show a fixed scroll width that callers choose, so that entries line up regardless of their text. That fixed width should hold until the list is cleared.

Today TScrollingListBox tracks fMaxWidth through Measure and reports HorizontalExtent as that width plus 25, or 0 when it is 0. A caller has no way to impose a width. I am adding a separate fSetExtent, with -1 meaning unset, rather than overwriting fMaxWidth. If I overwrote fMaxWidth, later measuring of items would keep widening it, and I would lose the natural width. HorizontalExtent prefers fSetExtent when it is at least 0. SetHorizontalExtent clamps negative input to 0 and calls ApplyExtent. Clear resets fSetExtent to -1, so a fresh list goes back to following its items.

The link list's delegate also widens entries in sizeHint to fit the bold text. That would defeat a fixed range, so TLinkList keeps its delegate and gets a switch that makes sizeHint use only the range width. Tests should check several things: HorizontalExtent returns the set value, a negative value becomes 0, adding wider items does not change a set extent, and Clear brings back the default behaviour. It still needs a look whether ApplyExtent reads HorizontalExtent.